When a value lies outside its field's range, the message names the range but leaves out any sentinel the layout also accepts. For the J record's month, a value of 13 is reported with "1 to 12 is allowed", yet -1 is accepted without complaint. A reader who sees that message cannot tell that -1 is valid. The message should list every value that passes, sentinels included, so that it matches what the check actually accepts.

Right now the out-of-range check lets a sentinel defined by the layout pass, and the ValuesOutsideTheirRanges test relies on that: a month of -1 yields no message. The message text, though, is built from the range bounds alone. So "holds 13, where 1 to 12 is allowed" tells only part of the story, and it says the same for 2147483647. The wording should follow the acceptance rule, so I will add the sentinel to the allowed phrase, giving "1 to 12 or -1 is allowed".

The messages for fields that have no sentinel must stay exactly as they are. The C record's set point should still read "-400 to 2500" and "0 to 300 (F field 1)". That means the extra text should appear only when a sentinel exists, and should not change how a bound that refers to another field is described. A field can accept several extra values: the alarm source in the Krv111 ranges is expected to read "0 to 14, 20, 21 or 22". So the phrasing needs commas between the extras and "or" before the last one, not a fixed " or X". The test should pin down the month's wording for both 13 and 2147483647. It should also keep the -1 case passing silently and keep the no-sentinel messages unchanged. I will also update the test's comment to say that the sentinel is now named among the allowed values.